The hostile-input tests for NSDictionary include a seeded mutation loop. It runs 3000 randomly edited copies of both an XML and a binary plist through the parser on every test run. It costs a lot for what it adds next to the targeted hostile-input cases, and it makes the suite heavier. Drop it while keeping the focused refusal tests, as part of a wider trim of the tests.

The test MutatedFilesNeverHarmTheProcess seeds an mt19937 and runs 3000 rounds for each of two seeds: the XML form of kMixedBody and its binary conversion. Each round makes one to four random edits (overwrite, erase up to eight bytes, or insert) and parses the result with NSDictionary::fromBytes, reading "style" if it parses. Its only assertion is that nothing crashes, hangs or leaks, which depends on sanitizers to mean much. The named hostile-input tests, such as the one refusing keys and strings that hold a NUL, each pin down a concrete rule. I am keeping those, so I take out the broad loop rather than cutting its round count. A smaller count would cut the cost but still tie the suite to one fixed random stream. The other test files are being trimmed the same way.

With the test gone, <random> has no use here as far as I can tell, so I drop the include. I should grep the file to confirm nothing else uses std::mt19937 or other parts of <random>. I also need to check that xmlDict, kMixedBody and toBinary are still used by the remaining tests. If this loop was their last user, an anonymous-namespace helper would trigger unused warnings. Nothing new needs testing. The suite should still build cleanly, and the remaining hostile-input tests should pass unchanged.